The split filters are only checked on a few hand-picked texts. Nothing shows that, on awkward input, the file parts come out the same however the input is cut into chunks, or that joined back together they give exactly the input. Awkward input here means CR-only line ends, NUL bytes, or text around chunk-size boundaries. A split that drops or repeats bytes at a boundary would go unnoticed. That coverage is wanted.

The present tests for TSplitAtChar feed a small table of semicolon texts through partsOf and compare the exact parts for each mode and count. TSplitAtSize is not covered against hostile input at all. What I care about is weaker than exact part boundaries but broader: for any text, the concatenation of the parts must reproduce the input. I also expect partsOf to fail if part boundaries move with the chunking, probably through the chunk harness, though that is worth confirming. The shared awkward-text set already exists in awkward_text.h, so I loop over testing::awkwardAndEdgeTexts() instead of inventing new strings.

The cases cover a 4096-byte split (one chunk's worth) and a tiny 7-byte split, CR as the separator in modes 0 and 1 with counts 1 and 2, and NUL in mode 2. Mode 2 at a NUL discards the separator, so for that case the expected text is the input with every NUL erased. I mark that with a flag per case rather than special-casing by mode, since only that combination drops bytes. On failure, the message prints the first 40 bytes through testing::printable so NULs and CRs stay readable.